The restore's two working folders in the data folder, one for the unpacked new data and one for the family's old data set aside during the swap, have their names written out as string literals in the restore code and in the program-directory helper. They are missing from the central list of data-folder entries that names everything else the program keeps there. Anything that walks that list therefore doesn't know about them. They should be recorded in the list like every other entry, so there is one place that says what the data folder may hold and what each thing is called.

The `DataFiles` table holds a `Role` for each thing in the data folder, ending at `SetAsideSounds`. `RoleCount` is derived from that last value, and each `Entry` gives a kind, a name, a flag and a number. The restore code still keeps `.tolvani-restore-new` as a local constant, and `restoreAsideName` returns `.tolvani-restore-old` as its own literal. So the names live in two places, and the table can't describe the whole folder. I'll add two roles, `RestoreNew` and `RestoreOld`, and make `RestoreOld` the last one so that `RoleCount` still counts every role. Then the two callers can get their names from `DataFiles::name`.

Both are folders, so they take `Kind::Folder`. The comment on that kind says a folder holds recordings, and these don't, so I'll reword it: a folder that a backup holds has .wav files. I'll give both entries `false` for the flag, the same as `SetAsideSounds`. I believe that flag is what puts an entry into a backup, but I should check that. A backup must never pack half-made restore data. I also need to look at any code that goes through every Folder entry expecting recordings, such as the sound library or cleanup. Such code could now walk into these folders, so each of those walks needs a check that it filters on the flag or on the role.

A test should pin several things. The names that come back for the two roles must equal the old literals exactly, because `Restore::recover` looks for a leftover folder by name after a crash. `RoleCount` must cover the new roles. Every role must have exactly one entry. A backup must leave both folders out.